When the wiring check runs on a GPIO programmer whose data-in line sits on the PGD pin, the report gives no sign of it. Users reading the verdict can misjudge the wiring. The check should add a note in that case and stay the same in every other case.

Today runWiringCheck takes only the pin driver and the two output streams. It drives its pattern with Vpp off, classifies the samples and prints the PGD, PGC and data-in lines plus the advice. It has no way of knowing that the programmer reads data back on PGD itself. The programmer info text already carries a marker for that, corvant::texts::kGpioDataInOnPgd. So I'll add a small dataInIsPgd helper that looks for the marker in the info string. I'll also give runWiringCheck a bool parameter, so the check stays free of the programmer object and stays easy to drive from a LineModel in tests. When the flag is set, the report prints the kDataInIsPgd note after the advice. The exit status still comes only from the verdict.

Every caller has to pass the new flag. The CLI wiring command probably computes it from the programmer info. The existing tests pass false, so they keep checking what they checked before: the exit codes 0 and 2, the write count stopping at two on a read failure, and every line ending low. A further test should pin down that the note appears only when the flag is true.